The text reader's lookups of lines and tokens are being made faster, and the present tests don't guard them well enough. They use short, hand-written lines. They never cover a file with hundreds of lines, empty lines scattered among them, or a final line without its line end. They also barely cover tokens that begin or end at arbitrary offsets, tabs, or runs of blanks. I want tests that pin down token and rest-of-line results for any line and any token number, including out-of-range ones. A faster scan must not silently change what a reader gets.

The existing Text tests check token, rest and whole on a few fixed lines, such as the one whose rest after token 0 is "  6000,  8356,   2". That is enough for a byte-by-byte scan that stops at the first character is_blank accepts. The blank search is probably about to read eight bytes at a time in find_blank, and then the fixed lines no longer exercise the risky parts. A blank can fall at any byte within a word. A token can straddle a word boundary. Fewer than eight bytes can remain before the line end, where the scalar tail loop takes over. Hand-picked cases will not reach all of these.

I don't want to write out more hand cases, so I'll add a randomized test with a simple reference. A small split_at_blanks helper walks a line character by character and splits only at ' '. That mirrors is_blank: a tab belongs to a token. A seeded std::mt19937_64 builds one to four lines of up to 39 characters drawn from blank, 'x', tab and '1', each ending in "\r\n". Those lengths give lines of zero, one or several eight-byte words plus a tail. The test then asks for token(n, k) with k from 0 to 11, and n up to one past the last line. Asking for k = 0, a k beyond the last token, or a line past the end must give an empty string. Fixing the seed keeps any failure reproducible. Every assertion prints the line and the token number, so a failure can be read without rerunning.

For rest I derive the expected text independently rather than from Text. For k < 1 it is the whole line. For k past the token count it is empty. Otherwise I skip k tokens with find_first_not_of and find, then take the text from one past the blank that ends token k, clamped to the line length. This matches the existing expectation that rest(1, 2) keeps the blanks before "2". I check rest on about a third of the queries, which keeps the test quick while still covering every kind of line.

Separately, a ManyLines test builds 300 "\r\n" lines. Every seventh one is empty, and a last "end" line has no terminator. I check that line_count is 301, spot-check lines 1, 7, 300 and 301, and read line 299 as a whole number. A string of 100 bare '\n' must count as exactly 100 lines, which pins down that a trailing line end does not add an empty line.

The test file needs <algorithm>, <random> and <vector>. Nothing else in the file has to move.